The exact reference can now leave an individual unknown's true value or hull bound uncertified, while the rest of the system stays certified. The per-unknown CSV row writer still assumes both are always present. Open entries should show as empty cells rather than break the output.

In writeUnknownRow, the row currently copies exact->trueSolution[u] into an optional<double> whenever an exact reference exists. It also writes exact->hull[u].lower and .upper, or two empty cells when there is no reference. Elsewhere, ExactReference now stores std::optional<double> for trueSolution and std::optional<ValueBounds> for hull. So an unknown can be uncertified even when the reference as a whole exists. The old code would no longer compile against these types, and the hull access would need a dereference.

Since trueSolution[u] is already optional, the true-value cell can pass through directly. The result is nullopt either when there is no reference or when that unknown is open, and row.number already renders nullopt as an empty cell. For the hull, I'll gate on both exact and exact->hull[u], and fall back to two empty cells otherwise. This matches how the JSON writer emits null for an open hull.

A test should build a reference where one unknown lacks a true value and another lacks a hull. It should check that those cells come out empty while the certified neighbours still print.